The search and coverage tools name the two halves of a state-table row differently from file to file: `s`/`k`, `etat`/`rang`, `state`/`row`. That makes row handling hard to follow. Every place that parses, builds or indexes a row should say "state" and "rank" the same way.

The string overload of `rowIndex` splits an id like "2.3" at the point and reads each side with `std::from_chars` into `s` and `k`. It rejects the id if either parse fails or does not consume its whole side, then passes the pair to the integer `rowIndex`. The end pointer is called `fin`. The logic is fine. The names are the problem: the same pair is `etat`/`rang` in `Coverage::ligne` and `RowLog::ligne`, `row` in the `rowIndex(int, int)` declaration and in `Target`, and `s`/`k` in `rowName`.

I am renaming to `state`, `rank` and `end` here rather than settling on `row`, because `row` already means the whole S.K pair (`rowIndex`, `RowSet`), so using it for the second half is ambiguous. The same rename has to reach the `Journeys` header and source, `Coverage::ligne`, `RowLog`, the `knownReason` loop, and `Target`'s field, whose uses in `Commands` change to `t.rank` and `target.rank`. Other readers of that field probably need a look. Nothing here changes behaviour. The existing tests on good and bad ids, such as a missing point or trailing junk, should keep passing unchanged.